The settings-file class and the types it exposes still use opaque prefixed names like TDataSave and TStringListKey. These names say nothing about what the types do and make the code hard to read. The class should be renamed to something descriptive, and so should the key-value types it uses across the codebase, with no change in behaviour.

Today TDataSave owns a folder path and a TStringListKey store. Its constructor reads config.ini from that folder when the file exists, save() writes the whole store back atomically and can throw FileError, and the destructor saves and hands any failure to OnSaveError. The "T" prefix and names like TStringListKey and TStringListEx hide that this is a settings file holding sectioned text made of keyed records. I am renaming the class to SettingsFile and switching its store type to SectionedText. Only names change: the deleted copy operations, the accessors and the save contract stay the same.

The rename has to land in every dependent file at once. That includes the forward declarations and the loadUser and saveUser signatures in SearchHistory, which was TDataSearchHist, the list-column classes, and the KeyedRecord tests that used TStringListEx. No new tests are needed, since the existing ones already cover the behaviour. Compiling cleanly and keeping the current tests green is what confirms the rename is complete.